When a file import or an offline import is refused because the collected data does not match, the user gets only "采集数据不匹配，未能保存数据！". The file import adds the failing step's time. The offline import gives no time at all. Neither message says which device's recording lacks a row, or what time span that recording actually covers. Without that, the user cannot pick a span the recording covers and has to guess.

Both dialogs should name the step time, the device, and the first and last rows of that device's recording. The save-success text should also count overloaded readings along with the readings that are not numbers.

Today the Mismatch branch of saveFinished builds its text inline. It is the fixed refusal sentence plus result.failedStep in Tool::TimeFormat. The disconnection dialog shows only the bare sentence. The worker's result now carries a mismatch place: the device index, plus the first and last recorded times of that device. It also renames the reading count from unreadable to flagged, because overloads are counted there now too. I want one static helper, mismatchText, on ParametersImport, next to savedText. The disconnection dialog already calls savedText through the class, so it can call this helper the same way. Keeping the wording in one place stops the two dialogs from drifting apart again.

The place may be missing. There may be no device, or the recording may have no valid first or last row. The helper adds the device line only when device is non-negative and both times are valid. Otherwise it falls back to the sentence and the step time, which is what the file import shows now. The device index is zero-based, so I print device + 1 for the user. The times use the same TimeFormat as the step.

In savedText I rename the parameter to flagged. I reword the count so it says "过载或不是数字". The declaration comment has to change with it.

The tests should pin down the exact message for a gap mid-run and for a recording that ends before the planned end. Each case needs the step time, the device number and the recording's first and last row times. A step-level test should also check that the failing device's index is reported when only one device lacks its row.